Several test suites each carry their own private copy of the same small helpers: one that reads a host file whole into a string, and, in the update tests, ones that compute an MD5 hex digest and zlib-pack a buffer. The copies have drifted. The packers use different compression levels, the digest loops are written differently, and the file readers go by two names. I want the update-window tests to use one shared set of these helpers instead of their local copies, so that a fix or change lands once and every suite checks files the same way.

The update-window test file opens its anonymous namespace with three helpers. Content reads a path in binary through an ifstream into a stringstream. Md5Text runs EVP_Digest with EVP_md5 and turns the 16 bytes into lowercase hex through a Digits table. Packed sizes a buffer with compressBound, runs compress2 at level 6 and trims the result. The kill-during-run test has near-identical copies: its Md5Text indexes a string literal instead of a named table, and its Packed uses level 1. The main-window and uninstall-thread tests carry the same reader under the name ReadText. That is four copies of one reader and two of each update helper, and they already differ in small ways.

I'll put the reader in a shared support header as ReadHostFile, since what it reads is a file on the host side of the temp machine. Md5Text and Packed go in a separate update-files support header, because only the update-related suites need digests and zlib. Putting all three in one header would drag OpenSSL and zlib into suites that only read settings or registry files. In this file every Content call becomes ReadHostFile. That covers the program files KV.exe, KV.dat, soft.dat and Settings.ini, the downloads in the update folder, and the KORVANE_KV_PROGRAM binary the real-KV tests extend with "new build". It also covers the reads inside the FOnSleep lambda that check the state at the first pause. None of the assertions change.

The compression level is the one real difference. The kill-during-run suite used level 1, probably to keep its multi-megabyte Version payloads fast. This file used 6 and calls Packed with one argument. So the shared Packed should take the level as a parameter and have a default, and that suite passes 1 explicitly. I still need to check that the default is 6. installsEveryFileAndCleansUp compares the size cells against Packed(FNewData).size() / 1024 and Packed(FNewSoftData).size() / 1024. Those stay consistent only if the bytes the fake server returns were built with the same call. I'll check that OfferNewFiles builds its answers through the same shared Packed, so the expected kilobyte figures and the served sizes cannot drift apart.

Md5Text has to keep returning lowercase hex. The update window compares the digest of each download against the text the server sends. The tests build that text with Md5Text, and in digestMismatchReplacesNothing they deliberately send a wrong value. If the shared version changed the case or the encoding, matching tests would start failing the digest check instead of installing. unpackErrorLeavesTheRun only passes Md5Text("x") as a placeholder, so it does not care.

Once the helpers are gone, the includes for fstream, sstream, the OpenSSL EVP header and zlib may no longer be needed in this file. I'll look at what else still uses them before I drop any. The TBox struct stays, because it records the status line as well as the box. The other suites remove their local TRecordedBox while still using the name, so that type probably moves into shared support too. That is their concern, not this file's.

No new behaviour is under test here. The proof is that every existing case still passes unchanged against the shared helpers: byte-exact file comparisons, the size cells, the digest-mismatch path, and the kill-during-run old-or-new check with its explicit level 1. If a shared helper quietly changed its output, one of these would break.